A data file may name the XFDF file and the form quoted on one line. pdfform-convert splits that line at its first space. When a folder name contains a space, such as "Moje data/…" or "Jan Novák/…", the split lands in the wrong place. The user gets a wrong XFDF name and a form that does not exist, with no hint why. I want a warning in that case: say where the names were split, name the form that a later split would find, and point to the two-line form. Files that work today must get no warning, and the output must stay the same.

Today the warnings test builds a small stage. It writes the case's data as work/data.txt and runs pdfform-convert on it, once plain and once with --quiet. The data is either named on the command line or piped in as "-" when standardInput is set. Each Case carries its data, the warnings it expects after "pdfform-convert: warning: NAME: ", and the XFDF it expects. Nothing else exists under the stage. That suits the current checks, which look only at the data file's own text. The new check depends on which forms exist on disk, so the test needs a way to lay down files first.

The split at the first space is the rule for the one-line quoted form, and I will not change it. Doing so would break files whose form names really contain spaces. The checker will instead warn, and only when there is good reason to. If the first split names a form that exists and an XFDF folder that exists, it stays silent. Otherwise it tries each later space in the form part, and it warns only if one of those splits names a form that exists. That keeps the noise down: a plain typo gives no claim about folders with spaces. The lookup has to see names as the program will see them. Code page 852 bytes become UTF-8, and the form matches any case of ".pdf" where names are case-sensitive. The conversion output itself still uses the first split.

In the test I add a `files` vector with a default of `= {}` at the end of Case, so every existing aggregate initializer still compiles unchanged. The loop writes each one as an empty file before the run. A `WrongSplit` helper builds the exact message from the XFDF name, the split form and the existing form, ending with the advice to use two lines without quotes. Spelling the whole text once keeps the cases readable and pins the wording.

The positive cases cover three things. The first is plain ASCII folders, where ".PDF" is appended. The second is code page 852 bytes, where the expected names come out as UTF-8 and the form on disk is "daň.pdf" in lower case while the split yields ".PDF". That pins the case-insensitive lookup. The third is a "[UTF-8]" file on standard input, to show that the marker line is skipped and that a file given as "-" is checked too. In all three the expected XFDF still names the first-split form, which shows the warning changes nothing.

The negative cases matter as much. In SpaceInFormName the first split already names an existing form with a folderless XFDF name. There is also a "vzory/dan.PDF" that a later split would find, and there must still be no warning. SpaceAndNoForm has the troublesome name but no form on disk, so nothing is said. SpaceInTwoLineForm writes the names on two unquoted lines, the recommended form, and must not be checked at all.

Both the plain and the --quiet runs go through the same cases, so how the new warning behaves under --quiet is fixed by whatever the test loop already compares. I still need to look at how the loop treats the warnings in the quiet run. Elsewhere, the message boxes are starting to fit long paths to the screen. That matters for these path-heavy messages, but it does not touch this test.